Today the store answers every second outcome for a chip number with the same refusal, "already has its outcome". That is wrong for a spool that crashed after the store committed but before the spool did: its resend of the identical outcome is treated as a failure and can never clear. A resend of the same outcome should be accepted as already delivered. A genuinely different outcome, or a number never reserved, should be refused for good, naming the outcome the store already holds, so a sender knows that retrying is pointless.

Right now Record returns an error string and nothing else. A second outcome for a serial gets "chip N already has its outcome", whatever that outcome is. A caller retrying after a crash cannot tell three cases apart. The first is its own earlier write that did land. The second is a real conflict. The third is a store it merely couldn't reach. I'm making Write the virtual entry point, and it returns a Written that carries the error plus a refused flag. Record stays as a thin wrapper that returns only the error, so existing callers and tests keep compiling. Where a row already exists, the SQLite store should compare the incoming outcome with the stored one. If they match, it returns an empty error, so the spool can drop the entry. If they differ, it refuses with "chip N already has another outcome (fail)" or "(pass)", naming the stored result. An unreserved number also comes back refused, with "chip N is not reserved".

What "the same outcome" means needs care. It probably has to cover result, failed step and message, so that a pass is never confused with a fail and two different fail reasons don't merge. The tests should pin several things down. A differing second write is refused and names the stored outcome, in both the pass and the fail direction. An identical resend returns no error. An unknown serial is refused. The earlier range test needs its expected message updated to "already has another outcome (pass)".